The scrollable-cursor layer returns the contract's generic ERR_GENERAL for all of its own internal failures. Examples are a bookmark outside the current rowset, a missing column descriptor, a bad parameter count and a failed auxiliary statement allocation. A caller cannot tell these apart from general errors raised elsewhere in the driver. Errors that the cursor layer detects itself should come back under a cursor-layer code of their own, with the same numeric role everywhere it is used. Memory-allocation and invalid-argument results, and codes passed up from lower calls, stay unchanged.

In the bookmark fetch paths the generic general-error code is produced in several places. fetchByBookmark produces it when the absolute row is below 1 or the count exceeds the rowset size, and when a bookmark falls outside the rows just read. fetchStaticByBookmark produces it when there is no static set or the count is too large, when a bookmark lies outside 1..rowCount, and when SS_GetRowset succeeds but yields other than exactly one row. SCS_BulkOperations produces it for SQL_ADD, for missing bookmarks, for a zero count and for an update missing row data or a column map. The same pattern repeats through the keyset, setpos, catalog and analysis code. Every one of these checks is raised by our own validation, yet it is indistinguishable from a general error anywhere else in the driver.

I want a single cursor-layer general error, SC_ERR_GENERAL, defined in scrs/sc_check.h. Each self-detected failure should return it. I could add a new value to errnum.h, but that header is the shared contract. A code owned by the cursor layer belongs in the cursor layer's own header. Each translation unit that uses it then needs the extra include.

The replacement has to be selective. ERR_INVALID_ARGUMENT for a null ctx or statuses in SCS_BulkOperations stays as it is. ERR_MEMORY_ALLOCATION also stays, including in KS_KeysSplitOff and scs_p_AddParamDescs. Codes propagated from RS_Create, RB_CopyRow and SS_GetRowset are returned untouched, so the idiom "rc ? rc : general" keeps the lower code and only substitutes the new one when rc is zero. In the marker-fill path, memory errors pass through and everything else maps to the cursor code. I still need to check how SC_ERR_GENERAL is defined and whether anything upstream compares results against ERR_GENERAL directly. A switch on ERR_GENERAL that maps codes to SQLSTATEs or diagnostics would otherwise silently stop matching, so those callers may need to learn the new value.

Tests should drive each rejection path and assert it returns SC_ERR_GENERAL. In bulk operations that means SQL_ADD, a null bookmark array, a zero count, and an update without a column map. In the static fetch it means bookmark 0 and bookmark rowCount+1. In the keyset fetch it means a bookmark before the first row of the rowset. A null ctx should still give ERR_INVALID_ARGUMENT. An injected allocation failure should still surface ERR_MEMORY_ALLOCATION rather than the new code.